The engine now opens and stamps Excel 5.0/95 workbooks in their code page instead of refusing them. The external-reader check still runs every legacy workbook through POI and LibreOffice with the Unicode jobs, and POI cannot read Excel 95 files at all. As a result the Excel 95 copies are either untested by an independent reader or tested in a way that cannot pass. The legacy-reader test should keep covering BIFF8 workbooks as before. The Excel 95 workbooks need their own check, where LibreOffice alone confirms the stamped sections using texts their code page can hold.

Today `stampAndReadBack` takes only the workbook list. It always loops over `everyWorksheetJob()` and `sheetListJob()`, and it hands the outputs to both readers through a manifest. `LegacyReaders` passes it the whole of `legacyWorkbooks()`, so the Excel 5.0/95 files now go in with them. The every-worksheet job writes Unicode text that a 1252 or 1251 code page cannot hold, so stamping those files would report slots it could not write. POI does not read BIFF5 at all.

I split the legacy set with `holdsBiff5`, using a small `legacyOf(bool)` helper that erases the other kind, so the two tests draw from a single source. I also give `stampAndReadBack` a jobs parameter whose default is the two existing jobs. Every other caller, such as the binary suite, then behaves exactly as before. The Excel 95 test passes only `codePageJob()`, since its ASCII, Excel codes, "&&" and quote fit any code page. I could have added a flag to the helper or duplicated it, but a job list keeps the loop unchanged and matches how the corpus round trip already uses `codePageJob()` for these files. I need the stamped_copy header for that job's declaration.

The harder part is the reader side. The claim is that LibreOffice alone prints these sections, so the reader script still needs a look. It has to skip POI for BIFF5 outputs, or tell from the file that POI cannot open it, rather than record a failure. It may be simplest to key that on the file itself instead of on a new manifest field. The test should pin down that every Excel 95 copy opens in LibreOffice with the expected header and footer sections and its cells intact. It also needs to handle the password-protected one, which the engine refuses as encrypted and therefore produces no output.